After losing a game, leaving it and starting a new one still shows texts from the lost game. The "+ 30" score-change popup and the just-announced wave banner carry over into the fresh game. Starting again should begin with none of the old game's transient texts.

Leaving a lost game already resets ui.score and ui.wave to 0, and the golden test for this path checks that. The transient UI state is not reset. The flags changeTextActive and waveTextActive, their timers, and the pending scoreChange and moneyChange values stay as they were when the base was destroyed. So the next game can open with a stale "+ 30" or a wave banner. I'll add a ClearTransientTexts method on UIManager. It clears both flags, zeroes moneyChange and scoreChange, and puts the timers back at 2 for the wave text and 1 for the change text, so a later announcement starts with a full timer. Keeping all of this in one method means the reset lives in one place and isn't spread across callers. The leave path still needs a look to make sure it calls the method.

In the test, I set up a lost game with score 30 and wave 3 and also set waveTextActive just before destroying the base. ChangeScore(30) probably arms the change text already. After leaving, the test asserts that changeTextActive and waveTextActive are false and scoreChange is 0. That pins the visible carry-over without depending on timer values.